The negatedIf helper in both wide-word backends (the portable two-word one and the __int128 one) now has no callers. The signed sum in the soft-float core no longer uses it. Drop it and its cross-check test, so the wide-arithmetic interface only carries operations that are actually used.

Both WideWords and WideInt128 provide negatedIf. It returns -w when the mask is all ones and w when it is zero. The portable one XORs both words with the mask and then subtracts the mask pair. The __int128 one sign-extends the mask to 128 bits and computes (w ^ m) - m. Its only user was the Any-signs branch of sum. That branch now adds a to the complemented b and then adds the mask's low bit as the plus-one, so nothing calls negatedIf any more. Keeping a dead primitive in two backends means keeping them equivalent for no purpose, so I delete it from both rather than leave it for possible later use.

The randomized WideWords-vs-WideInt128 test compares negatedIf across the two backends. That assertion and its mask draw go, and the less and divide checks stay. A grep should confirm that no other caller remains in the project before the deletion builds cleanly.